Long conversion runs are wired up by hand in the main view. It creates the queue and the run monitor with its own desktop services, and it gives the queue its settings late, in showEvent. Tests have to rebuild that wiring themselves. The queue, the monitor and their services should come together as one unit, so that the app and the tests build runs the same way and the run's start and end are observed reliably.

Right now RunMonitor has a convenience constructor that makes its own SleepInhibitor, DesktopNotifier and LauncherProgress on the user's system and session buses. It also derives run boundaries from isConvertingChanged, using convertingChanged and the m_running flag to decide whether to call beginRun or endRun. Once a session object builds the services and hands them in, that constructor has no callers, so I drop it. The view then takes the monitor from the session, and the tests pass private-bus services the same way. I probably also need to check other callers of the one-argument constructor.

I connect beginRun and endRun straight to the queue's runStarted and runFinished signals and delete convertingChanged. This avoids inferring the boundaries from a boolean flag. endRun still has to tolerate a stray runFinished when no run is active, so it returns early unless m_running is set. Whether beginRun needs a similar guard against a doubled runStarted is worth a look. The end notification stays queued, and its comment now refers to the queue's other observers in general. Tests should pin down that a finish without a start does nothing, that a normal run ends once, and that the notification arrives after the event is handled.